The workbook benchmark only measures the .xls path: reading a 20,000-row book sheet and exporting 20,000 rows one insert at a time. The workbook link can now open and write .xlsx files too, but nothing measures that path. I want the same two measurements for .xlsx, with the same budgets as .xls, so a slowdown in the new reader or writer shows up. The read should use a file stored the way Excel stores one. I also want a comparison against python3-openpyxl doing the same read and the same write in the same run, so the numbers mean something.

Right now `workbookCases` builds a BIFF book sheet in memory, times a `WorkbookLink` read of every column over `kRows` rows, then times 20,000 `insertRow` calls plus `disconnect` on a heading-only template. It returns exactly those two results. The .xls read note cites FreeXL and xlrd figures as outside reference points. Since `connect` now goes through a format-neutral workbook and `flush` writes back in the book's own format, the .xlsx path runs through different parsing and writing code, and none of it is measured.

The read fixture matters most. The project's own .xlsx writer, `buildTextWorkbook`, runs libxlsxwriter in constant-memory mode, which writes strings inline. Files saved by Excel use a shared-strings table instead, and real dates carry a number format. Reading our own output would time the easy case. So I build the fixture with libxlsxwriter directly, outside constant-memory mode so shared strings appear. Columns 0, 4, 8, 12 and 15 are written as numbers, and the 入库时间 column gets serial values cycling through 42000 to 42999 under built-in format 14. Everything else is written as strings, and empty texts are skipped. If the build fails, I return a single failed result instead of timing nonsense.

The timed read mirrors the .xls one. I connect, take `rowsWhereNotEmpty` on 图书编号, require `count()` to equal `kRows`, and read every heading per row into a checksum so nothing is skipped. The write case resets the file before each repetition from `xlsx::buildHeadingWorkbook`. It then replays the same `inserts` list and counts `disconnect`, since that is where the file is actually built. Budgets stay at 150 and 300 ms, matching the .xls cases, so the two formats are held to the same bar.

For the peer, I run `/usr/bin/python3` with a script next to the benchmark sources, once per repetition. I take the time it prints itself after loading, not the child's wall time. Interpreter start and importing openpyxl would otherwise dominate and make the comparison meaningless. The script prints a row count and a time. I treat a non-zero exit, a malformed line, or a count other than `kRows` as failure, return -1, and turn that into a note saying python3-openpyxl is needed. Otherwise the note gives ours as a multiple of the peer. The write peer gets its rows from a TSV written untimed. A tab or newline inside a value would break that file; the synthetic book rows probably contain neither, but that still needs a look. The row-count check would catch a mismatch.

Other places have to change alongside this. The peer script has to exist and support both a read mode and a write mode. `runChild` and `median` must be reachable here, hence including the child-process header. `BENCH_SOURCE_DIR` must be defined for the benchmark target. The .xlsx results are appended after the existing .xls ones, so existing result names and budgets are untouched.

What should be pinned down: the .xlsx read must see exactly `kRows` rows, and dates and numbers must come back as text without failing. The write must survive `disconnect` with 20,000 rows. Outside the benchmark, unit tests should probably cover a shared-string, date-formatted .xlsx read through `WorkbookLink`, and an insert round trip on an .xlsx template.